A deep zoom video whose keyframes are split across several jobs is too slow today. Every job computes the reference orbit of the deepest keyframe again, even though that orbit is the same for the whole zoom. I want the zoom's orbit to be computed once, by a separate run, and saved to a file. Later keyframe jobs should load that file and compute no reference iterations of their own. The result must still be the same video. An orbit file made for a different zoom must be rejected before anything is drawn, and the error should say why.

Right now the split-keyframe test gives the second job the same arguments as the first, with only the keyframe range changed to 9-18, and that job builds the reference orbit again. The deep-frame side can already save a frame built for any size and load it for a given FrameSpec. The loaded frame is cut where that frame's own orbit would end, and its counts agree with a frame built on its own. The option parser now has a video mode for making the orbit, which is --make-orbit together with --keyframes and without --zoom-video or --only-keyframes. It also accepts --orbit. So these tests are about proving the command-line workflow works from end to end.

In the existing test I build the orbit command from the first job's arguments with the last two dropped. That is probably the --only-keyframes flag and its range. I then ask for --make-orbit into a .kvo file in the scratch directory. The second job gets --orbit and --stats, and I check that its output contains the line "reference_iterations 0". That number is what shows the orbit was reused and not recomputed. The assembled video must still hash the same as the single-run video, and it must have the expected frame count. Those checks confirm that the cut orbit gives the same pixels.

For refusal I add a separate test, ZoomVideoOrbit. I make an orbit from the video arguments with their leading pair removed, which is probably the --zoom-video output. Making the orbit must not create the keyframe directory. I then change --radius to 1e-9 and run keyframes 0-1 with that orbit. The run should fail with status 2 and an error containing "another view or limit". The keyframe directory must still not exist, which shows the mismatch is caught before anything is drawn.